Under KDE 4 and GNOME, the pane's file list does nothing with the desktop's own context-menu plug-in. The usual file keys (copy, cut, paste, delete, rename, select all and the like) do not work in the list itself, and every key press is routed back through the pane. I want the list to load its desktop's plug-in, give it its translation, and act on the desktop's file keys directly. Whatever the plug-in changes should still refresh the pane's tree. On other desktops the list should keep working, with at least the navigation keys.

Right now the list handles no keys itself. Every press goes out through the keyPressed signal to the pane's handler, which may hand it back with passKeyToView so that QListView::keyPressEvent can run. That split means the list cannot own the desktop-specific bindings, and the pane has to understand keys that really belong to the file list. I want the list to own them. It opens a ShellPlugin member for Kde or Gnome when it is constructed, but only when kde4Session or gnomeSession is set. It then resolves the plug-in's linguist entry point, linguistKDEContextMenu or linguistGtkShellMenu, and passes it a fresh QTranslator. The plug-in installs that translator and keeps it parented to the application. If the plug-in fails to open or the symbol is missing, the list carries on without it. The mapping from keys to operations goes into a separate ListShortcuts table rather than a switch in the list. That keeps the per-desktop bindings readable. Keys that no table binds still go to the view, and on other desktops only the navigation keys pass through.

The table needs a few helpers on the list. folderPath gives the paste and new-folder target. editFirstSelected starts renaming; if the view refuses, it shows IDS_RIGHTS_RENAME in a box over a given parent. selectAllRows selects only column 0 of the root, so that each row is counted once. deleteSelectedAfterQuestion takes the paths before it asks the question. That order matters: if nothing is selected, selectedPaths returns the shown folder, and the folder itself must never be deleted. The method also guards with a QPointer, because the list may be destroyed while the modal question is open. The delete loop stops at the first failure of the model's remove.

The keyPressed signal and passKeyToView go away, so the pane's handler still needs a look and must be rewired. The existing refresh signals stay as the route by which plug-in changes reach the tree.

Tests should cover four things. An empty selection with Delete removes nothing. selectAllRows selects exactly one index per row. An unbound key on a desktop without a plug-in still moves the current index. A plug-in that fails to load leaves the list usable.